Lower layers (the ONU core and the switch's PON receive path) reach upper-layer code only through receivers they hold, but nothing installs those receivers before the diagnostic shell starts. Each owner should hand its receiver over at startup, before any other work runs.

Today diag_shell goes straight into crash_init, sh_startup and then the SDK command setup, with nothing beforehand connecting the lower layers to the code above them. Since the ONU core and the switch PON receive path call upward only through receivers they hold, those receivers stay unset unless something installs them. Anything that runs early, such as an OAM frame or a DHCP check on received traffic, probably has nothing to call. I want each owning module to register its own receiver, using onu_core_chip_register from the CTC OAM header and switch_dhcp_check_register from the PON receive header.

I'm grouping both calls in a small static helper and calling it as the first thing in diag_shell, before crash_init. That way registration happens before any startup step could send traffic through those paths. I prefer this to having the lower layers include upper headers directly, because the point is to keep the dependency pointing one way. The two register functions and the receiver slots they fill live in other modules, and I still need to check that part. A test should confirm both receivers are installed once diag_shell returns, including when sdk_commands fails and diag_shell returns early.